The Python Agent binding lacks methods for working with remote tools over the agent bus, and lacks methods for serving the agent to others. Python users therefore cannot do either from Python, even though the native agent and bus support exist. Expose both capabilities on the Agent class.

Right now `define_methods` registers `create` (which binds an agent to a bus through `agent_on_bus` and `require_bus`), plus `react`, `run_simple`, `stream`, `config`, `list_tools` and the skill-loading method. Nothing here lets Python reach remote tools on a bus or serve the agent, so those features are unreachable from Python. I could write every `cls.def` inline here, but this function already includes separate headers for config, extensions and runs. I'll keep that split: put the bus-facing bindings in a `velm/py_agent_bus.hpp` module that exposes `define_remote_tool_methods(cls)` and `define_serving_methods(cls)`. Then I call them from here. The remote-tool call goes right after `create`, next to the other bus setup, and the serving call goes after `config`.

The header and its implementation still have to be written, and probably wired into the build. A test should import the module and confirm the new methods appear on the Agent class with correct signatures. It should also confirm the existing methods are still registered and behave as before.